The numeric check on SPED fields covers too few malformed shapes. Values with two commas ("1,00,00"), no whole part (",50") or a comma with nothing after it ("100,") should be refused with the same "campo VL_DOC: número inválido" message, not slip through or report something else.

The data-driven test already corrupts a known-good record, turning "|100,00|0|0,00|" into variants, and expects field-level messages: one for more than two decimal places and one for letters in a number. The gaps are at the edges of the comma rule. A second comma, an empty integer part and an empty fraction are all things a careless export could produce. I am not sure the parser refuses each of them today. A split on the comma that only looks at the length of the fraction could let them through or send them down the wrong message, so I need to check its behaviour for each case.

I want one message for every malformed shape, "número inválido", rather than a new message per case. Users only need to know which field is broken, and the decimal-places message stays reserved for a valid number that is too precise. The tests should pin the exact text for all three inputs in the VL_DOC position. The validator probably has to require at least one digit on both sides of a single comma.